The low-level sector readers report failure only as false and leave the reason on the volume as its last error. Most callers now work in status codes, so each one has to rebuild the status from that stored error right after the call. This is roundabout, and it breaks quietly if anything touches the last error in between. I want these readers (packet, single sector, sector run and image tail) to return the failure's status themselves: medium change, failed cache flush, or read failure. Callers that still return true/false must see the last error set exactly as before.

Today every read path ends in ReadFailed, which returns false and records the reason as a side effect. If MediumChanged is set it calls StopForMediumChange. If CacheFlushFailed is set it calls SetError with KORVA_E_CACHE_FLUSH. Otherwise it calls FailRead. ReadPacket, ReadSector, ReadSectors and ReadImageTail all return that bool. Callers that work in Status, such as LoadPacketOf, WriteDueSecondAnchor, the bitmap code and the transfer loop, then call StatusFromLastError to turn it back into a code. The reason for a failure crosses a piece of mutable volume state when it could simply travel as the return value.

I will make ReadFailed return a Status and the four readers return it as well. The three cases stay the same: a medium change goes through MediumChangeStop, which probably still does the stopping and returns the matching code. A failed barrier returns KORVA_E_CACHE_FLUSH directly. Anything else goes through ReadFailure. Success becomes Status::Ok() everywhere the readers returned true. In ReadSectors, when the request runs past the image end, the recursive read of the part before the end now passes its own status up. Only if that read succeeds does the call fall through to ReadFailed for the missing remainder, so whichever failure happens first is the one reported.

I could have kept the bool signatures and added Status-returning wrappers next to them. I would rather not keep two entry points per reader. With one, the Status callers lose their StatusFromLastError step entirely: LoadPacketOf collapses to returning ReadPacket's result, and the bitmap and descriptor code simply forward the status. TransferState::ReadFailedIn takes the failing status as a parameter instead of reading it from the volume, so ReadDirect and MoveThroughPacket hand over what the read returned.

The risk is the callers that are still bool-returning. Before, ReadFailed had already put the error on the volume for them. Now KORVA_E_CACHE_FLUSH, for one, is only returned. Every such caller needs KeepInLastError, which probably stores the status as the last error and reports whether it was Ok. That covers WriteSector in two places: its ReadPacket for packets shared with the space bitmap, and its direct ReadFailed after LoadPacket misses. It also covers SequenceReader::ReadAt, the BlockReadFn lambda in OwnStructuresMarkedUsed, and ReadMediumBytes for both the sector run and the image tail. Callers of these readers elsewhere in the project still need a look, because any that test the result as a bool would now compile differently or lose the error. The header comments also change: ReadImageTail's comment says it returns the read error, and its header now includes the status header.

Counting must not move. ReadDirect still calls Moved with good before deciding anything. ReadFailedIn still subtracts the part of the packet it hit. Only the source of the returned code changes.

Tests should pin down three things. First, each Status path returns the same code StatusFromLastError used to give for a medium change, a failed cache flush and a plain read failure, including a run that crosses the image end. Second, bool paths such as WriteSector and ReadMediumBytes still leave the last error set to that code, with the flush failure as the key case. Third, a partial ReadDirect still reports the same byte count as before.